A child window that clips its siblings is still treated as invalid where a sibling above it covers it. A report view restored under a new maximised one gets its WM_PAINT, and its descendants do too, even though nothing it draws can show. That is wasted painting, and it is also wrong: GetUpdateRect reports an update area the window cannot draw into. It should be invalid only where no visible sibling above covers it. When the covering sibling moves, hides or is lowered, the window should be asked to paint exactly what that uncovers.

Today an invalidation of a child, including RedrawWindow with RDW_ALLCHILDREN, goes through InvalidateWindowArea and InvalidateLocked. Those clip the area to the window and recurse into the children, but they never look at siblings. A WS_CLIPSIBLINGS child under a bigger sibling therefore keeps a full update region, and so does its grandchild, and the pump paints both. SetWindowPos also invalidates the parent's old rectangle only when a child is moved, sized or hidden. A child that only changes z-order to go below its siblings leaves no damage on them, so whatever it was covering never repaints.

The cause is that update regions ignore z-order among clipping siblings. I want to subtract the visible siblings above when an area is invalidated. In the parent's children list, the ones before the window are the ones above it, so I walk the list until I reach the window. This has to happen at two levels. In InvalidateLocked, each child's piece loses its covering siblings before the recursion. In InvalidateWindowArea, the window itself and each of its ancestors up to the desktop, each of which may clip its own siblings, have to drop what covers them. That needs an offset between client origins, because sibling rects are in the parent's client coordinates. Only ancestors with WS_CHILD are walked. Top-level windows keep their own pixels, and the existing early return already covers them.

Subtracting at invalidation time is not enough on its own, because z-order can change after the invalidation. When a child is raised above siblings it was below, their pending update, and their descendants', must lose the part it now covers. Otherwise a RedrawWindow followed by raising the new view would still paint the one underneath. I plan a DropCoveredUpdates(hwnd) that removes the raised window's rect from each clipping sibling's update, recursively offset into each child's client space. SetWindowPos would call it once the lock is released. I could instead clip at paint time in BeginPaint, but GetUpdateRect would still report the stale area, and the pump would still send WM_PAINT for nothing. Keeping the regions correct fixes both.

The other direction is lowering. SetWindowPos should note whether the z-index went up or down. A lowered child should get the same parent invalidation of its old rectangle, with all children included, that moving already triggers, so the siblings now above it repaint what it uncovered. Moving, hiding and destroying already invalidate the parent's old rect. With subtraction in place, those invalidations land only where nothing still covers.

For edge cases, siblings without WS_VISIBLE must not subtract anything. Windows without WS_CLIPSIBLINGS keep the old behaviour and get nothing subtracted. A sibling only partly over the window leaves the rest invalid. The region code has to handle non-rectangular results, and GetUpdateRect gives their bounding box.

The test should build a popup holding a clipping child with a grandchild, plus a larger clipping sibling raised on top. It checks that RedrawWindow with ALLCHILDREN leaves neither window with an update rect and that nothing paints. After moving the sibling 50 pixels right, InvalidateRect on the lower window should report an update from left 0 to right 50. Lowering the sibling should repaint the lower window, which can be confirmed by a pixel in the formerly covered area taking the new fill colour. Finally, invalidating the lower window and then raising the sibling before pumping should leave no update and no paint for it.